Removing nodes from an entity gets slow when many leave at once. Destroying a large subtree, such as a chain of 100,000 nodes under the root, should stay fast. The node count, positional access and the list's sorted order must keep working as they do today.

Today RemoveNode erases the node from mNodeSet. It then checks whether the node is the last entry in mNodes and, if it is not, falls back to mNodes.Find. Then RemoveAt shifts the tail down. Each removal other than of the last entry is therefore linear, and a recursive destroy of a big subtree becomes quadratic. A swap-with-last removal would be cheap, but it breaks list order and the sorted prefix that mNodeOrder.mSortedCount tracks. So I will replace the set with a map from node to slot and leave a null hole on removal. Compaction runs only before a positional read, or once holes exceed half the list. Compacting keeps the order and recounts the sorted prefix.

Everything that indexes mNodes has to compact first: GetNode, the non-recursive FillNodeArray and ConsultNodes. GetNodeCount must subtract the holes, and ValidateName should use it. SortedFind can reorder mNodes, so the slots need rebuilding after a reorder. Other direct users of mNodes still need a look. A test should destroy a deep chain inside an entity and check the remaining count.